The end-to-end test that runs the converter in "run ASAP" mode with no user starts its own Xvfb by hand. It picks a free display, waits for the socket, and kills the server afterwards. That code lives only inside this one fixture. Other GUI tests need a real X server too, for example ones that drive the real pointer and wheel. They should not each copy this display-hunting logic. I want one shared way for tests to get a private X display. This test should use it and keep behaving the same: it fails clearly if no server comes up and passes the display on to the program.

Right now SetUp calls a private StartServer helper. It walks displays 91 up to 139 and skips any that has a /tmp/.X<n>-lock file. It starts Xvfb with -nolisten tcp and a 1024x768x24 screen, then waits up to 10000 ms for the /tmp/.X11-unix socket to appear or the process to exit. If Xvfb died, it moves on to the next display. It ends with "no free display for Xvfb" when none works. The display string is kept in FDisplay. TearDown loops over both FProgram and FServer and kills whichever is still running.

None of that is specific to converting. A test that moves the real pointer needs exactly the same thing. So I am moving it behind a small test-support object that owns the Xvfb process. It has a Start that reports success as a bool and a display() accessor. Its own cleanup should probably stop the server. I still need to check that its destructor kills and waits for Xvfb, because TearDown will no longer touch it.

In the fixture, FDisplay and the QProcess FServer are replaced by that object. SetUp asserts on Start with a plain "Xvfb did not start" message. Putting the assertion straight in SetUp makes the fatal failure stop the test before any directories matter. TearDown only has to kill and wait for FProgram. Declaration order also matters. FServer is declared before FProgram, so it is destroyed after it, and the X server outlives the program that was using its display. The environment built for the run reads DISPLAY from FServer.display() instead of the old string. QT_QPA_PLATFORM=xcb and the PATH prefix stay as they are.

The edge cases are the ones the old loop handled: a display already taken by another server, and an Xvfb that exits right after starting. The shared helper has to keep both behaviours, plus the socket wait, or runs in parallel will collide. The existing test, ConvertsTheListWithoutTheUser, already pins the observable behaviour: the program converts the list on the display it was given. It should pass unchanged once it runs against the helper.